When a compound query (UNION and the like) starts with a SELECT whose column is NULL or a bind parameter, the translator reports that result column's type as unknown. This holds even when a later SELECT in the compound fixes its type. This affects scalar subqueries, the types of a statement's result columns, and the declarations derived from select items. The type should be taken from the first SELECT of the compound that gives that column a known type, so that conversions and declarations come out right.

Right now subqueryType looks only at firstCore(q). It bails out to Unknown when there is no core, the core has no items, or the first item is a star. Otherwise it types that single item with typeWithin. So for SELECT NULL ... UNION SELECT amount ..., the answer is Unknown, although Oracle types the column from its other branches. declarationOfItem has the same blind spot: a non-column item whose typeOf is Unknown falls through the switch with no declaration. I want one helper, resultType(q, index), that collects every SELECT of the compound in order. It recurses into nested query terms rather than stopping at the first core, and returns the first known type at that position. subqueryType becomes resultType(q, 0).

Edge cases: if a SELECT has no more items than index, or a star in that place, I return Unknown rather than guess. declarationOfItem only falls back when typeOf gives Unknown, and it finds the item's position by matching pointers in c.items. The statement translator, which is the caller, should also fill any Unknown entries of columnTypes_ after translating a top-level SELECT, so the helper goes in the protected interface. Tests should cover a NULL first branch followed by a numeric or text branch, a parameter first branch, a branch nested in parentheses, a star, and a second column where only a later branch is typed.